A movie folder name that the settings file cannot hold unchanged is still accepted today. Such a name contains a line break, begins or ends with a blank, or is too long, and it is silently lost at the next start. Movies cut short by a crash are also left broken when the movie dialog opens. The user should be told and the folder should stay as it was, and interrupted movies should be repaired.

Right now OnChangeFolder calls m_owner->prompts().ChooseFolder and takes whatever folder comes back. It does not check whether the profile can store that path and read it back unchanged. A name with a line break or a blank at either end, or one longer than the profile limit, is written anyway and comes back different next time. The compare, save-folder and main-dialog pickers have the same problem. So I want one shared helper, ChooseStoredFolder, that refuses such a name with a message and returns nothing. That way OnChangeFolder keeps its existing early return and all the callers behave the same. It needs the Language so it can build the message. A test on the save-folder picker with "\n", "\r" and a trailing blank should pin down the exact message and show that both the folder and the ini file are left untouched.

While OnInitDialog is running, I also call RepairMovieFolder on the current movie folder, using the owner's prompts and language. Recordings cut short by a crash are then fixed before the user browses them, and any problem is reported through the usual prompts. The main dialog already queues the same repair. Whether running it twice costs anything noticeable still needs a look.